When an articulated actor is restored from a saved stream, its animator starts blending into the saved motion as though the motion had just changed. The blend comes from the new player's first motion, which was never on screen, so loaded actors visibly twitch. A load should restore the saved motion exactly as it stood, with no blend.

In ReadPlaying I read the saved motion index and time and call rigid::SetMotion on w.Animator. A change of motion starts a tween from whatever motion the player currently holds. For a freshly created player that is its first motion, never what was drawn before saving. So every load blends in from an arbitrary pose. The tween length itself belongs to the player and may have been restored earlier or set by the actor, so I must not lose it. I wrap the call: read the tween with rigid::GetTween, set it to zero, call SetMotion, then put the old tween back whether or not SetMotion succeeded. If getting or zeroing the tween fails, I return false so the existing out-of-bounds warning still fires, though the message then slightly misdescribes the cause.

I leave SetMotionTime and the reads after it alone. A test should load an actor saved mid-motion and check two things. First, the motion is current at the saved time with no blend in progress. Second, the player's tween value afterward equals the one before the load, so later motion changes still blend normally. An out-of-range index should still produce the warning.